The global counter that numbers browser entries is called `iCount`. That name does not say what it holds: the number that goes into the next entry's "%02d-" prefix, with 0 meaning no prefixes at all. It is declared in a header, and the loader tests read it, so the vague name spreads. I want it renamed so readers can tell from the name that it is the next entry number. Behaviour must stay exactly the same.

Today `iCount` is a plain global defined in this file and exported through the header. The header comment already explains its meaning: the number for the next browser entry's "%02d-" prefix, or 0 for none. `row_step` checks it against 0, formats the prefix from it and post-increments it. `filelist_load_masked` sets it to 1 before loading, so the whole catalogue gets numbered. `filelist_load_quoted` sets it to 0, so search results get no prefix. "Count" suggests a number of entries, and that clashes with the loaders' own return value, which really is the entry count. The name is misleading in exactly the place where two counts sit side by side.

I'll rename it to `iNextEntryNumber`. I'm not wrapping it in accessors or making it static, because the tests read the variable directly, and a name change is the smallest fix for the confusion. The rename has to reach the definition, the extern in the header, every use here and the test expectation that checks its value after loading. Any other reference in the project still needs a search, or the link will fail. The 0 and 1 starting values, the increment and the prefix format stay untouched. The existing test, which expects the value 9 after numbering entries in queue order, should keep passing under the new name.